A GO runs the MathProg model inside the program's own process, so one bad model can take the whole program down. If GLPK hits an internal assertion, the process ends. If a model builds an enormous set, it can eat all the memory. If a model loops over huge ranges or floods printf, it can hang. A TAKE that names a folder, or a file far larger than any real model, should also fail cleanly. What is wanted: every such run ends promptly with an error result, leaves the cells unchanged and writes the reason to the log. The next GO must then work normally.

Today a GO installs a terminal hook through a scope object, and that object restores GLPK's output settings when the run ends. The model is translated, solved and post-solved in the calling process, and its output is gathered into a string for the write-back lines and the log. That cleanup only helps when GLPK returns. It does not help when GLPK calls abort on an assertion, or when the model never finishes. Some malformed models reach such an assertion; one is a double-bounded constraint whose upper bound is the expression `0 & 25`. MathProg also has no limit on iteration, so a nested check over 1..2000000000 simply keeps running. The only way to survive all of these is to stop running the model in our own address space.

So I'll fork a child for each run. The child sets a memory limit of 256 MiB on GLPK's allocations and sends terminal output back through a pipe. It reports how the model ran through its exit code: model error, library error, or a solved code plus the solve status. The parent polls the pipe, stops after 3 seconds of wall time, and also stops once the output passes 16 MiB. It then kills the child, reaps it and maps the outcome to a result code. Running the model in a thread would not help, because an abort still ends the whole process and a runaway thread cannot be stopped. A setjmp-style error hook would catch GLPK's errors but not a hang or a real crash. MathProg's printf hands over one character at a time, so the child collects output into blocks before writing it to the pipe.

Edge cases need care. A timeout or an output flood gets a new result, kErrStopped, so callers can tell it apart from a model that is simply wrong. An assertion or a memory overrun shows up as a library-error exit or as a death by signal. Both report kErrModel, and the log says the run "stopped on an error". The write-back must happen only in the parent and only after a clean solved exit; otherwise the cells stay as they were. The model file also needs checks before any fork. A directory must fail with kErrModelFile rather than reaching the translator. So must a file larger than 4 MiB, since nothing real is that size and reading it is wasted work.

Beyond the implementation, the header comment has to describe the child process and its limits, and kErrStopped needs its own constant. The old capture scope goes away, because the hook now lives only in the child.

The tests should cover four runs: an assertion, a set too large for the memory limit, a never-ending check, and a printf flood. Each must return its expected code within 5 seconds, leave the cells at {6, 7, 0, -1}, and log the expected reason. After each one, the product model must still give 42. The existing failure table gains two rows, a folder and a file padded past 5 MiB, and both should return kErrModelFile.